Map installs can collide with other content changes running at the same time. A map package that puts worlds into "saves" checks for clashing worlds only before it extracts. If another install creates one of those worlds while extraction runs, the map's files are merged into that world anyway. The final placement of map files is also not serialized with modpack installs and deletions, and it is not recorded so that an interrupted install can be recovered. Map installs should follow the same one-change-at-a-time rule as other content changes, refuse a world that appeared in the meantime, and record their placement before making it.

Right now `install_overrides_layout` walks the archive entries under "overrides/saves". For each entry it checks the world folder against "saves" through `refuse_symlink_path` and `entry_kind_at`, and refuses with "Refusing to merge map into existing world" if something is already there. It then extracts into staging, syncs, and calls `install_staged_files` and `commit_staged_install`. That check runs only before the slow part. Nothing stops a concurrent install from creating the same world before the files are moved into place. `install_plain_layout` builds the world in staging and finishes with `rename_noreplace`, and it takes no content lock either.

The modpack installer and the modpack deletion now both work under `lock_game_content` and a `ChangeJournal`. Map installs should join that discipline, or they can interleave with those changes. So the first step is to give `MapPackage` the `GameDir` it needs to take the lock. I also move the existing-world check into a small helper, `refuse_existing_world`, because it now runs in two places. While scanning, I collect the distinct world names into a set. A package with many files in one world is then re-checked once per world, not once per file.

I keep the early check during the scan. It refuses bad packages before any extraction work happens, which is cheap and gives a prompt error. The authoritative check comes after extraction and sync, once the lock is held: every collected world is checked again. I take the lock only after `sync_staged_files`, so a long extraction doesn't block other content changes. The race window is closed only if the recheck and the placement both happen under the same lock, so the order is: lock, recheck, plan, place.

For the overrides layout, the journal gets the planned moves from `staged_install_moves`. I pass it the staging "files" path, the same `paths` and the same `stamp`, before `install_staged_files` runs. It is planned first so that an interrupted install leaves a record of what was being moved, which is probably what lets recovery clean up. After placement I call `mark_committed`. If that fails, I return the error through `abort_staged_install` with the placed journal so the moved files are put back. Only then does `commit_staged_install` run. This mirrors the modpack path, except that maps write no registry, so I mark the journal committed instead of writing the registry through it.

The plain layout is a single `rename_noreplace` of one world folder, and that rename already refuses an existing target. It does not need a journal of moves, since there is nothing partial to undo. It should still hold the lock during the rename so it is ordered against other content changes. The lock lives until the function returns.

Tests should cover these cases. A world created in "saves" after extraction but before placement makes the overrides install refuse with the existing-world message, and none of the package's files end up in "saves". A package with several files in one world installs normally. A failure in `mark_committed` leaves no placed files behind. While a map install holds the lock, a concurrent modpack install waits instead of interleaving. The plain-layout install should still refuse an existing world folder.